A CSV statement with one absurdly wide row makes the importer blow up. In the test file that row has 20,000 separators among 50,000 short rows. Reading and laying out such a file takes gigabytes of memory. Instead, the import should refuse the file early, in both the command-line `import-csv` and the import form. It should give a clear reason naming the offending row, for example that row 2 has more than 1000 cells.

Right now `OdswiezPlik` only checks `czytnik.BladOdczytu()`. It then calls `TCSVreader::Parsuj` with the file contents and the separator, and hands the resulting `TTablicaCSV` to `fImport->UstawTabele`. Parsing has no way to fail. A single very wide row probably forces every row of the table to that width, and that is where the gigabytes go.

The cleanest fix is to let `Parsuj` report its own error through an output string. It will also fill a list of `TWierszCSV` rows, so the importer can keep the rows as read and not only a rectangular table. That means `UstawTabele` takes the rows too. The CLI command in the other file needs the same treatment. It must stop with `kBlad` and print the reason to stderr before it opens the database.

In the form I keep a single `blad` string for both the read error and the parse error. The existing rule stays as it is: a missing file (a name still being typed) is silent. A parse error, though, always shows the same "Nie udało się zaimportować danych" message. Since `tabela` and `wiersze` are still passed on even after an error, `Parsuj` probably should return them empty on failure; I need to confirm that.

The test builds exactly such a file and runs `import-csv --podglad` on it. It pins exit code 1, stderr containing "Wiersz 2 ma ponad 1000 komórek", and empty stdout.